When the program is started with its standard error already closed, redirecting errors into the log file in the data directory quietly leaves it with no error stream at all. Messages are lost, and programs it later runs inherit none. The redirect should work in that case too.

Today redirect_error_stream opens the log, clears O_NONBLOCK, calls dup2 onto fileno(stderr) and then closes the log descriptor. If fd 2 was closed at startup, open hands back 2 itself. Then dup2(2, 2) is a no-op that succeeds, and the close that follows shuts the very stream I just set up, while the function still reports success. Even without that close, dup2 on the same number does not clear close-on-exec. The log is probably opened with O_CLOEXEC, so the stream would also vanish across an exec.

So when log equals the stream number I treat it as already being the stream. I clear FD_CLOEXEC with fcntl(F_SETFD, 0) to match what dup2 gives a copy, and I skip the close. In every other case the dup2-and-close path is unchanged, and setvbuf still runs only on success. A test should start the program with fd 2 closed, through the launcher's list of fds to close, and check that errors land in the log and that a child it execs still writes there.